The log recorder keeps no record of which unit is running on which port. Other parts of the station, which may run on any thread, need to find out the production-log row of the unit currently running on a given port. That lookup is missing today.

Today LogRecorder::Begin asks the production log to start a unit. It hands the unit row and serial back to the station and then forgets them. Complete gets only the row id. So nothing can turn a port name into the row being tested there. I'll add a per-port map, filled in Begin once the log has accepted the unit. A query then returns the row, or 0 when no unit is running on that port. Callers can be on any thread while Begin and Complete run on others, so the map needs a mutex. The mutex must be mutable so the const query can lock it. The existing atomic works for a single flag, but it can't guard a map.

Complete only knows the row id, not the port, so it has to erase the entry whose value equals that id. I do this before calling CompleteUnit, so the port reads as free even if the log write fails. Tests should pin down four things. A port returns its row after Begin. It returns 0 after Complete, including when CompleteUnit fails. A failed Begin leaves no entry. Two ports should be tracked independently.